When kelctl is given a password file with -f, it opens the path and reads its first line with no limits. If the path names a FIFO or a device, kelctl can block there past --timeout. A huge file or an endless stream can fill its memory while it looks for a newline. The password should come only from a regular file of modest size. Anything else should fail promptly with a clear message, and an empty file should be reported as empty.

Today GetPassword warns if the file is readable by others. It then opens session.passwordFile with a std::ifstream and calls std::getline. That open and read happen on whatever the path names. A FIFO with no writer blocks the open, and a device like /dev/zero never yields a newline, so the line keeps growing. The only failure case is a stream that cannot be opened or read, and it always gets the same message, "cannot read a password from" plus the path. That message cannot tell an unreadable file from an empty one or from a path that is not a regular file.

The code already links vidoze_private, and its ReadSmallFile takes a SmallFileRule with a maxBytes cap and returns a detail string. Reusing that helper is better than adding stat and size checks around the ifstream, which would still race and still read unbounded. I'm adding kKelctlMaxPasswordBytes, set to 4096, beside KelctlSession as the cap. I'm also moving the read into a small ReadPasswordFile helper. The caller keeps its warning and simply returns the helper's result, and fstream is no longer needed. I still need to check that ReadSmallFile rejects non-regular files without blocking on open and that its detail begins with the path, because I prefix it with "the password file ".

For edge cases: an empty file gets its own message. Content without a newline is taken whole, because substr with npos takes everything. WithoutLineEnd still trims a trailing CR. After copying the line, I zero the buffer. Tests should cover a FIFO failing fast, an oversize file, an empty file, a normal first line and a CRLF line.